A finished or killed shred keeps its stacks, frames, temporaries and unit generators until the dumped shreds are finally released. That only happens when no shred is due, so on a busy machine the memory and audio nodes of dead shreds can linger for a long time. Those resources should be released as soon as a shred is freed, without disturbing a shred that is still in the middle of an instruction. Also, a shred's first run should not be able to push past the end of its register stack.

Today `free` marks a shred dumped, clears its id and counts it among the dumped shreds, but everything the shred owns stays alive until the dumped list is released later. I want `free` to shut the shred down right away. I can't do that unconditionally, though. A shred can end its own parent from inside an instruction, and the cascade then frees the running shred as well. Tearing down its stacks while it is mid-instruction would leave it working on released memory. So the machine needs to know which shred is inside `run_shred`. I set `m_executing` before the instruction loop and clear it after, and `free` skips the shutdown only for that shred. In `compute`, once a done shred comes back from `run_shred` and is freed, I call `shutdown` on it. That covers the case where it was freed while it ran. When `free` has already shut it down, this second call must do nothing, and I still need to confirm that `shutdown` is idempotent.

Separately, calls refuse to enter code whose register-stack use would not fit, but a shred's start never made that check. A spork may already have pushed arguments onto the new shred's register stack. So on the first entry, meaning `pc == 0` and the code is the `start_code`, I check `chip_reg_fits` and report `chip_stack_overflow` instead of running. The code's `reg_depth` has to be initialised to 0 in the constructor, which also covers native code. The early return happens before `m_executing` is set, which is fine. I should check what state `chip_stack_overflow` leaves the shred in so that `compute` frees it.

Tests should cover three things: a child that ends its parent keeps running safely and is released when it stops; resources are gone immediately after `free`; and a shred whose start code overflows the register stack is stopped cleanly.